Today the only way to load a different roster file into the editor's window is File, Open and its dialog. Users want to drag a roster file from their file manager onto the window and have it opened just as File, Open would open it. This includes checking the file's name and showing the same messages. Anything other than a single local file should be refused as soon as it enters the window. A file dragged over a text field should still reach the window rather than be pasted as text.

The main window only offers File, Open. That path runs the chosen file through openRosterFile, which returns the window to its start size, checks the name and lists the bots. The window itself does not accept drags. The value boxes and the bot list's edit field already accept dropped text, as Qt text widgets do. If I only turn on setAcceptDrops on the window, a file dragged over one of those fields would probably be taken by the field as a URL string and never reach the window.

My plan is to accept drops on the window and decide in dragEnterEvent. I will accept only when the mime data carries exactly one URL and that URL is a local file. Anything else is ignored at entry, so the cursor shows a refusal. Each child that already accepts drops gets an event filter. On a DragEnter whose data has URLs, the filter ignores the event and swallows it, so Qt passes it on to the parent and the window makes the decision. Plain text drags still go to the fields unchanged. I prefer this to turning off drops on those children, because dropping text into them is worth keeping.

In dropEvent I accept the proposed action and queue the openRosterFile call instead of calling it directly. Its message boxes would otherwise run inside the drop. That would keep the source application's drag loop blocked until the user dismisses them. A test should send synthetic enter and drop events to the window and to a child field. With one valid roster file, the new bots should be listed. With several files, a remote URL or plain text, the enter should be refused. A misnamed file should bring up the invalid-file message and keep the current roster.